When a run report goes to several addresses and the mail server refuses one of them, the whole mail fails and nobody gets the report. One mistyped or closed mailbox should not cost everyone else their report. The mail should still reach every recipient the server accepts, and each refused address should be reported together with the server's own reply (for example "550 …"), so whoever reads the log can see which address to fix and why. Sending should fail only when the transfer itself fails, which includes the case where the server refuses every recipient.

Today SendSmtpMail hands libcurl the sender and the recipient list through CURLOPT_MAIL_FROM and CURLOPT_MAIL_RCPT, then uploads the message. By default libcurl ends the transfer as soon as any RCPT TO is refused. The function then throws MailError, so one bad address in the report list stops delivery to all the good ones, and the caller does not learn which address was at fault.

libcurl can be told to keep going after a refused recipient, and it only fails if none are accepted. The option is called CURLOPT_MAIL_RCPT_ALLOWFAILS from 8.2 on and CURLOPT_MAIL_RCPT_ALLLOWFAILS before that, so I will choose between them with LIBCURL_VERSION_NUM against 0x080200. Turning this on creates a second problem: a refused address now fails silently. libcurl offers no per-recipient result. The one place the server's reply is visible is the protocol trace. So I set CURLOPT_DEBUGFUNCTION with a small state struct as CURLOPT_DEBUGDATA. I also set CURLOPT_VERBOSE, because otherwise the debug callback is never called. libcurl sends one RCPT and waits for the reply before sending the next, so I can pair each command with its reply. On CURLINFO_HEADER_OUT I reset the state. If the line starts with "RCPT TO:", I keep the address with one leading '<' and one trailing '>' stripped. On CURLINFO_HEADER_IN, while an address is pending, I collect bytes until a newline arrives and then look only at that first line. A reply starting with '4' or '5' means the recipient was refused. After that first line I clear the pending address, so the continuation lines of a multi-line reply are ignored. The callback always returns 0, as libcurl expects.

For the caller, I add a RefusedRecipient parameter, a std::function taking the address and the reply, with an empty default. That way existing callers still compile, and the trace code checks that the function is set before calling it. The header comment should say that a refused recipient is reported and the rest still get the mail, and that MailError still comes when the transfer fails. The report-sending code probably wants to pass a callback that writes the refusal to the program log; that still needs a look.

Edge cases: a reply can arrive split across several HEADER_IN chunks, hence the partial buffer. Any outgoing command resets the state, so a late reply is never matched to the wrong command. An address whose quoted local part contains '>' or a comma loses only its outer brackets. An empty reply line is not counted as a refusal.

A test against a scripted SMTP conversation should check four things. A 550 to one of two RCPTs calls the callback once, with that address and the full reply line. The mail is still sent to the other recipient. A 250 never calls the callback. Refusing every recipient still throws MailError.